Under a dark desktop theme, the theme icons in the popover are nearly invisible. This affects the settings and quit buttons, and also the tray icon. Symbolic icons from themes such as Adwaita come in one dark grey, and Qt does not recolour them the way GTK does. On a dark window they fade into the background. The tray icon uses a fixed mid grey that reads poorly on both light and dark panels. Every symbolic icon should have about the same contrast as the text around it, in light and dark themes alike. The tray icon should follow a switch between light and dark.

Today `SymbolIcon::icon` returns `QIcon::fromTheme(name)` as soon as the theme has one of the names mapped to the symbol. The colour passed in is used only for the bundled fallback drawn by `TintedSvgEngine`. Symbolic theme icons ship in a single dark grey and rely on their toolkit to recolour them. Qt leaves them as they are, so under a dark palette the settings and quit buttons show dark grey on dark grey. The tray sets its icon with a hard-coded 0x8a grey, on the assumption that the theme icon adapts. It does not adapt, and a mid grey is a compromise on any panel.

My plan is a second icon engine beside `TintedSvgEngine` that wraps the theme icon. It paints the icon into a transparent image, then fills with the requested colour using SourceIn composition, so only the icon's own pixels take the colour. Disabled mode reduces the alpha, as a disabled look should. I apply this only to names ending in "-symbolic". Full-colour theme icons carry their own contrast, and flattening them to one colour would spoil them. Passing the colour into `SymbolIcon::icon` already fits its signature, so callers need no new path. Recolouring the SVG source would be harder, because theme icons can come from any directory or format, and painting through `QIcon` avoids that.

For the tray, the panel's colour cannot be known. The application palette's WindowText is the best guess, so I add a static `trayColour()` that returns it. A filter on qApp catches `ApplicationPaletteChange` and rebuilds the tray icon, so a theme switch while running takes effect. `TrayController` needs an `eventFilter` override and a `trayIcon()` accessor for tests. `PopoverWindow` needs a `quitButton()` accessor so a test can reach the quit icon. The `SymbolIcon` header comment should say that symbolic theme icons are drawn in the given colour.

Edge cases include devices with a pixel ratio above 1. `paint` should render at rect size times the ratio so icons stay sharp. Another is a machine without the Adwaita theme. The offscreen platform has no theme search path, so the test adds /usr/share/icons, sets Adwaita, and skips when `emblem-system-symbolic` is missing.

The test covers a light and a dark palette. For each it builds the popover and measures the "ink" of the settings and quit icons: the mean colour of their pixels with alpha of at least 200 at 32×32. Using the WCAG relative-luminance formula, it requires each icon's contrast against Window to exceed 0.9 times the contrast of WindowText against Window. The ink must also be valid, so an empty icon fails. It then checks that the "display" icon rendered with `trayColour()` has ink exactly equal to WindowText, which pins the tray to the palette. Finally it restores the saved palette and turns theme use back off, so the tests that follow are unaffected.